The mail account table keeps the POP and SMTP ports in 16-bit fields, so any port above 32767 cannot be stored. Setting such a value fails, which means a user whose server listens on, for example, 41110 cannot save the account. Ports run up to 65535, and every port in that range should be kept whole when typed into the mail setup window, saved and read back. Account files written by earlier versions must keep working: opening one should keep its accounts and port values, and from then on accept ports up to 65535.

Today `mailAccountFieldDefs` declares `POPPort` and `SMTPPort` as `FieldType::SmallInt`, and a value such as 41110 in one of them makes the table throw a `TableError`. The fix at the root is to declare both as `FieldType::Integer`. That alone only helps new files. Every file already on disk was created with the narrow fields, and `OpenMailAccountTable` currently accepts such a file as it is once its layout matches. So the opening path also has to move old files onto the new types.

Upgrading fits the mechanism that already exists. `addLaterFields` builds a fresh table from today's definitions, copies the rows into it without events, and takes it over. That covers a type change as well as added fields, so I would reuse it rather than write a separate in-place conversion. The base-layout check has to accept a file with narrow ports; the new test expects no error for one. That probably means `FieldLayoutMismatch` treats the two integer widths as compatible, but I still need to look at it. Because of that, a layout match is not enough for the early return. I will read the actual types of `macPOPPort` and `macSMTPPort` from `t.FieldDefs()` and return early only when the full layout matches and both ports are `Integer`. Otherwise the table goes through `addLaterFields`.

One edge case is in the copy loop. It currently copies at most `kMailAccountBaseFields` fields. That made sense when only a file missing the later fields reached it. Now a file that already has all the later fields, but still has narrow ports, will be upgraded too, and capping at the base count would drop the values in those later fields. The cap should be the number of current definitions, still bounded by `t.FieldCount()`. The comment above `addLaterFields` should also say that it now brings field types up to date.

The table test should create an old-style file with the base fields and SmallInt ports, holding 995 and 32767. It should show that 41110 is refused there, since that is the fault. Then it should open the file through `OpenMailAccountTable` and check that there is no error and that the row and both ports survive. After that it should post 41110 and 65535 and reopen, checking that both values come back and that the port field is now `Integer`. A window-level test should type 43210 and 65535 into the setup form, save, and read the same numbers from the file.